In nuclear_repulsion, the statement that computes the distance between two nuclei sits on one very long line. It runs past the line length the rest of the file keeps to, so it reads poorly and is likely to upset the formatter. It should be wrapped to fit, with no change in behaviour.

Inside the pair loop, nuclear_repulsion reads nuclei A and B and skips the pair when the charge product is zero. It then computes the distance as the square root of the summed squared coordinate differences, all in one statement on a single line. Nearby statements, such as the FatalStop message, already wrap their continuation lines, so this line is the outlier. That probably makes the formatter's check fail. Breaking the line after the equals sign and indenting the sqrt call is the smallest fix. It leaves the expression itself alone, so the floating-point result stays bit-for-bit the same.

I considered pulling the differences into dx, dy and dz locals, or using std::hypot. Both are tidier, but std::hypot can round differently, and either one changes code rather than layout. The zero-distance throw and its message stay as they are. No new test is needed. Existing repulsion results should come out identical, and it is worth checking whether other files also need reformatting.